Several test helpers each build their own throwaway copy of the installed program. Each one copies files from the build folder, restores the empty database and writes a config-local.ini. The installed-program fixture does all of this by hand too: its own file list, its own embedded-protocol string, and its own writing and restore code. These copies drift apart. When the program needs a new file, or the config format changes, every copy has to be found and fixed. I want the fixture to get its folder, files, config and empty database from the single shared program-folder helper the other tests use, without changing what it installs or how it behaves.

Right now the InstalacaoReal constructor reads VELORA_APP_DIR through a local pastaConstruida() helper. It then hard-links the Velora_Salao_de_Beleza executable into its temporary directory, and falls back to copying when ::link fails. After that it copies a fixed list of files: config-padrao.ini, temp.db, gerador_dados.db3, SALAO_DADOS_VAZIO.fbk, logo.jpg, tahoma.ttf and tahomabd.ttf. Last, it writes a config-local.ini holding the embedded protocol line. caminho() joins paths against m_dir. escrever() opens the file, truncates it and writes, then sets the owner execute bit on request. restaurarBancoVazio() calls TestDatabase::restoreEmptyDatabase directly on SALAO_DADOS.FDB. Each of these steps except the executable link repeats something PastaPrograma already does for the other tests.

I'll replace m_dir with a PastaPrograma member, m_pasta. I construct it with the shared embedded config text, PastaPrograma::configEmbutido(), and the shared list of program files. This fixture also needs gerador_dados.db3 and SALAO_DADOS_VAZIO.fbk, so I append those two to the list. I don't want to grow the shared list for everyone. Moving pastaConstruida() onto PastaPrograma lets this file and the helper agree on where the build lives. caminho() and restaurarBancoVazio() then just forward to m_pasta. escrever() forwards too, but it keeps the execute-bit step. That step needs its own QFile on the path after the write, because the old handle no longer exists.

The executable link stays here. It is the one thing specific to running the real binary, since the program finds its folder from the path it was started by. The header has to swap its m_dir member for m_pasta. The TestDatabase include goes away. I still need to check that the shared file list covers logo.jpg and the two Tahoma fonts, because the fixture used to copy them explicitly. I also need to check whether PastaPrograma redirects AppFolder. This fixture launches a separate process, so a redirect in the test process is probably harmless, but I want to be sure.

A test should pin down that the installed folder still holds the executable and every file the old list copied. It should also check that config-local.ini starts out with the embedded protocol. After escrever() with executavel set, the file should carry ExeOwner. Restoring the empty database should still produce a usable SALAO_DADOS.FDB that the launched program can open.